The equation view over the problem's script engines and equation texts has two ways to be built: from spans, or from references to the live vectors, so the Go command can set it up before the input step replaces those arrays. The dual mode makes the class harder to reason about. It should have one simple form, and Go should still evaluate the freshly read equations and report errors correctly.

Today ScriptEquations keeps both spans and optional pointers to the live vectors. Every accessor asks which one to use, so Count and Value follow whatever the vectors hold at call time. The vector constructor exists only because CmdExecute_Click builds its TrackedEquations before ReadProblemInput swaps in new arrays. The test BuiltFromVectorsFollowsReplacedArrays pins exactly that: it builds from no engines and one text, replaces the arrays with two, and expects a count of 2 and values 7 and 12. Keeping live pointers makes the order of construction hidden state rather than making it explicit.

I would rather have Go construct the equations after ReadProblemInput. Then plain spans are enough, and the pointer members, the vector constructor and that test can all go. The wrinkle is the catch block: the input step can throw before any equations exist. So I hold TrackedEquations in a std::optional, emplace it after input, and fall back to equation 1 when it is empty or Current() is not positive. A vector still converts silently to the span constructor, so every other caller needs a look to confirm it builds only after the arrays are final. The remaining test for a missing engine stays. A Go-level test should check that an input error still reports Eq_1.